The scripted HTTP test peer serves one connection at a time. When a test has it hold back one answer, every other request waits behind that answer. Tests then have to be ordered carefully or given tight timing budgets, and they turn flaky on loaded machines. The peer should serve connections concurrently, as a real service does, so one delayed answer stalls no other request.

Right now run() accepts a client and calls serve(client) inline, then closes it. So a PeerAction with a Delay blocks the listening loop for the whole delay, and the next connection isn't even accepted. The delay loop also adds up fixed 20 ms steps instead of checking the clock, so a machine that wakes the thread late stretches the delay well past what was asked. I'll give each accepted connection its own thread. The handler stays serialized behind a mutex, so test handlers don't need to be thread-safe. A Served record pairs each thread with an atomic done flag. Only the listening thread keeps that list, and it joins and reaps finished entries after each poll wakes. On stop it joins whatever remains. The delay should become a steady_clock deadline that still checks stopping_, so long delays end when the peer stops.

Tests that relied on serialization need a look. The silent short-link test must now queue one silent action per recipient and clear the queue afterward. The mass-send test can use a very long delay and a looser total timeout. A test should pin down that a delayed answer doesn't hold back a second concurrent request.